The receipt list window (Tfrm_GainBill_list) falls behind the other list windows in a few places. The derived forms (work form, ware-out, shipment printouts and generation) can only be reached by right-clicking a row. There is no button for them on the header band. Opening a row works by double-click only. The window always opens at a fixed 1000×600 and can spill off smaller screens. Deleting receipts, or overwriting an already generated form, goes through a plain yes/no question, so it is easy to confirm by accident. It should match the other list windows in all of this.

Right now Tfrm_GainBill_list builds a header band with print, delete and tracking actions plus an "显示附加信息" button. The derived-form entries (Action_PrintWorkForm, Action_PrintWareOut, Action_PrintShipment and the rest) live only in mMenu, and that menu is only popped up from the grid's customContextMenuRequested. Someone who never right-clicks never finds them. Row opening is bound only through mActions.bind on DataGrid::rowDoubleClicked. The constructor ends with a hard resize(1000, 600). Both remove() and the overwrite check in generate() use Dialogs::question, the same prompt as any harmless yes/no.

The other list and edit windows are moving to shared helpers. Quotation list, payout, partner list, unit and goods edit all replace resize() with ui::fitToScreen and destructive questions with confirmDestructive. ui::bindRowOpening takes over the hand-rolled Enter-key action that the quotation list used to carry. So the fix here is mostly to adopt those same helpers: bindRowOpening for Action_Edit, fitToScreen with the old 1000×600 as the preferred size, and confirmDestructive for the two prompts. That means including standardkeys.h and windowfit.h.

The one piece particular to this window is the forms button. I could duplicate each derived action onto the band. But the menu already holds the right set, and I'd rather not keep two lists in sync. So I add a single "生成/打印" tool button through mBand->addButton. It uses InstantPopup so a click opens the menu directly, and it gets the setMenu(mMenu) call. The button has to be created where the band is laid out, next to the other actions, but the menu is filled later in the constructor. So I store the button in a member mFormsButton and attach the menu after the menu entries are added. The header needs the new member. I give it the object name DerivedFormsButton so a test can find it.

Edge cases: sharing one QMenu between the button and the context menu is fine, since Qt does not take ownership in setMenu and both just pop it up. The actions themselves still check the selection, so pressing the button with no row selected behaves like the context menu does. In generate(), only the overwrite prompt is truly destructive. The "lacking" question about missing data is a plain proceed question, so it stays a question. The delete prompt's text stays unchanged. Only how it is presented changes.

I should check that bindRowOpening keeps double-click working as before and adds Enter, as the quotation list's removed code did. Enter must not steal the key from the date editors on the band. The quotation list's version used WidgetWithChildrenShortcut on the grid, and I assume the helper does the same, but that needs a look. fitToScreen should keep 1000×600 where the screen allows and shrink otherwise.

A test should pin down several things. The DerivedFormsButton exists on the band, has InstantPopup mode, and its menu is the same one the context menu shows, with the work form, ware-out and shipment entries. Enter and double-click on a row both trigger Action_Edit. Delete and overwrite go through confirmDestructive, so declining leaves the data untouched. The window's initial size never exceeds the available screen geometry.